The pure box tests, point-in-rectangle and point-in-ellipse on a Boite, live in the document layer's Objet_In_Region. So geometry code such as Coupe_Convexe and Morceaux_Dans_Forme has to reach up into the document layer to use them. These box-only tests should be available from the geometry layer, without any dependency on drawing objects.

Right now Objet_In_Region declares and defines Point_In_Rect(x, y, Boite) and Point_In_Oval(x, y, Boite) next to the object-based overloads. The rectangle test counts edges as inside. The oval test returns false for a flat box (Ellipse_Plate) and otherwise checks the normalized ellipse equation with the boundary included. Neither one touches Objet_Dessin, so their home in the document layer is accidental. It is also why Coupe_Convexe and Morceaux_Dans_Forme include a document header.

I am moving both into a geometry header, Point_In_Region.h, with their behavior unchanged. Objet_In_Region.h includes it, so the object overloads and existing callers still resolve. The two geometry files switch to the new header. The .cpp no longer needs Croisements_Ligne.h, which probably only served Ellipse_Plate; the new implementation file needs whatever provides that function. Tests should pin down the edge-inclusive rectangle, a point exactly on the ellipse counting as inside, and a zero-width or zero-height box rejecting every point.